The test that sends SIGTERM while the headless launch's service calls are stalled judges the result by wall-clock time: it fails if the process takes longer than a few seconds past the ending grace period. On a slow or busy machine that can fail when nothing is wrong. It also cannot tell calls cut short by the ending apart from calls that simply died with the process. I want a test that proves, without a clock, that the ending cuts every stalled call, says so, and then finishes in order with its closing line and the exit status 128 + SIGTERM.

Today the test waits up to 30 seconds for the launch to connect to a listener that never answers. It accepts that one connection, sends SIGTERM and times how long waitpid takes. It then expects the time to be under kEndingSyncSeconds + 5 and "cut short" to appear in stderr. Both the accept and the bound depend on timing. Only the first connection is ever accepted, and anything later sits in the backlog. The duration check also passes for the wrong reason whenever the process ends quickly for some other cause. A pass therefore does not show that the ending's cut, and not the process exit, closed the calls.

I want the order of events to be observable, not their timing. The application's stdout can be made a pipe that the test controls. I create it with pipe2 and O_CLOEXEC, shrink it to one page with F_SETPIPE_SZ, and read back the real capacity. I fill it with dots, leaving just enough room for the launch line ("vantle: running headless with the app home …; Ctrl-C (or SIGTERM) ends it"). That line goes out when the ending first writes an error. The next line, "the application has ended", comes after the calls are cut, and it blocks in the pipe until the test reads. So while the test watches the connections, the process cannot finish in order. If the calls were only closed when the process dies, that line would never appear. The ending's own limit would then fire and leave its message on stderr. I expect that message to be the "ending now" text, so I assert it is absent, though I should confirm that wording.

This needs the spawn helpers to take an output descriptor. spawnCommand and spawnVantle get an optional outputFd, and when it is given, posix_spawn dup2's it onto STDOUT_FILENO instead of /dev/null. dup2 clears close-on-exec on the child's copy, so O_CLOEXEC on the pipe is harmless there.

Inside the test, I first poll the listener in 100 ms steps with WNOHANG on the child. That way an early exit fails with the stderr text instead of hanging. After SIGTERM the listener goes non-blocking. Each round accepts every pending connection and polls the open ones for 50 ms. It drains whatever the call sends, and closes a connection once a read returns zero or errors. The loop ends when the child has exited, which counts as a failure. It also ends when no connections are open, none are pending, and stderr contains "cut short". Then I close the listener and the test's write end of the pipe and read to EOF, retrying on EINTR. Only after that do I reap the child.

The assertions are these. The child did not end before its calls were closed. At least one connection was seen. The exit is normal with status 128 + SIGTERM. Stderr has "cut short" and not "ending now". Whatever was written after the filler equals exactly the launch line followed by "vantle: the application has ended\n". There are a few edge cases. The capacity must exceed the launch line's length. I take the substring from min(filled, size) so a short read gives a clear mismatch instead of an out-of-range error. Every connection the application makes is accepted, not just the first.

The same reasoning applies elsewhere. The HTTP client abort test should drop its under-five-seconds check. It should record instead that the request really reached /_test/stall before the abort. The fixed 10- and 20-second waits for background jobs and held replies should all use one shared "hung after" constant from the testing environment, rather than scattered numbers that pretend to measure speed.